The binding tests cover frames of the wrong length, but not frames the audio processing library itself refuses. We need a test showing that a refused frame keeps its samples exactly and comes back with the library's own error code. Without it, a regression could corrupt audio or lose the error.

The binding's tests show that a frame of the wrong length leaves its samples alone. The other failure path has no test: the length is right, the 0.3 module runs, and it returns an error. In that case process_stream should hand back the library's code and leave the input vector unchanged. The hard part is getting the module to fail on purpose. The bridge never turns drift compensation on. If I enable it on the echo canceller through apm_bridge_module(binding->bridge()), no drift value arrives with the frame, so the canceller refuses every frame. That gives a refusal I can repeat every time without touching the bridge.

I build a word with echo cancellation and noise suppression on, the noise level at High. I fill one kFrame buffer with a non-zero ramp so that any rewrite would show, and I copy it first. The test checks two things: the code is 11, and the vector matches the copy element by element. I explain in a comment why drift compensation triggers the failure.